When a GIF declares a transparent colour but no pixel actually uses that palette entry, it loads as an opaque picture, which is correct. Saving it again as GIF is where it goes wrong. The writer still marks a transparent entry, and the colour nearest to the recorded transparent one ends up with that role. Its pixels then disappear in the saved file. A round trip should not hide pixels that were visible. Saving should only make pixels transparent when they really have the recorded transparent colour, and that case must still work as it does now.

Today the graphic control extension sets its transparency bit straight from Params.GifTransparent. Its index comes from TableIndexOf on Params.GifTranspColor, or from the entry after the colours when the picture has alpha. When a loaded GIF's transparent entry is unused, the loaded bitmap has no alpha, but the parameters still carry GifTransparent and the old colour. The writer builds its table from the pixels actually present. TableIndexOf, probably through the quantizer's RGBToIndex or a nearest match, then lands on a real colour. In the test case, unused red is transparent and orange is its nearest neighbour, so the orange pixels would turn invisible.

I plan to decide transparency once in WriteGIFStream and pass the result to WriteFrameHead as a flag. The rule is: transparent only if GifTransparent is set and either the picture has alpha or some pixel of the source bitmap is exactly GifTranspColor. I could have cleared GifTransparent on load instead. I don't, because the reader legitimately reports that the file declared transparency, and the test asserts that. The check reads the original Bitmap, not the quantized work copy, so exactness is judged on the true colours. The new helper, SomePixelIs, handles RGB24 by direct search. For palette images it first finds which entries equal the colour and returns early if none do. Other formats go pixel by pixel through PixelRGBInRow.

The test builds a four-colour GIF whose unused entry 0 is transparent. It then checks that the load reports GifTransparent without alpha, and that the re-saved file has no mask and the same pixels. A second part writes an RGB24 picture whose transparent colour is present and checks that the pixel of that colour is masked and the first pixel is not. The harness's known-loss entry for this GIF case, together with its SeeThrough and AlphaDiffers helpers, no longer describes a real loss and has to go.